The sales-invoice posting tests check only a few fields of a voucher, such as one line's description, entry type and document kind. Nothing checks every line a sale writes. That leaves the account, side, amount, description, invoice number, currency and cost centre of each line unchecked. It covers both discount rules (deducted or shown apart) and normal sales and returns. A regression in any of these, like a labour line's text or the company currency being dropped, would go unnoticed. I want a test that fixes every line and the voucher header of a sale across these combinations.

Today the sales tests post a sale and read back single columns. LinesByDiscountRuleAndReturn, for example, reads ACIKLAMA, ENT_TIP and BELGE_TUR from one row. The posting code builds each line's text from the discount rule in PARAMUH.ISK_DUS and from the return flag. It also writes the invoice number, the currency and the invoice's cost centre (ENT_KOD) onto every line. Most of that never gets asserted. A change to how the labour text or the withheld-VAT line is worded, or to where the currency comes from, would pass the suite.

I want the whole voucher turned into comparable strings: one per line, with account, side, amount, text, document number, currency, cost centre and entry type, plus one for the header. A small shared helper in the accounting tests, reading the voucher by its number, does this better than more per-field queries. Comparing a whole QStringList also pins the order and number of lines, so an extra or merged line fails the test too. The purchase, work-order, slip and bulk posting tests need the same check, so the helper lives next to the accounting fixture and each test file includes it. The name also needs to resolve in this file. The work-order test file brings it in with using-declarations, and this one probably needs the same.

The sale has a part line (P1, 100 at 10 %) and a labour line (L1, 50 at 5 %), plus 6 of withheld VAT. By default labour returns and discounts could fall onto the same accounts as the parts, and then lines would merge and hide the labour texts. So for model B I set the return account to 601.01 and the discount account to 653.01. I also give PARAFAT a withheld-VAT account, 391.02, so that line appears. I set ENT_KOD to 3 on the sale before posting, so the cost centre on each line visibly comes from the invoice.

The cases cross the discount rule with the return flag. With discounts deducted, the part and labour lines carry net amounts (100 and 50). With discounts apart, separate discount lines of 10 and 5 appear and the sales lines carry gross amounts (110 and 55). On a return, the sales accounts switch to the return accounts (611.01, 601.01) and VAT goes to 191.01 with the "-A.İade-" suffix. One case sets ctx.YerelPara to "YTL" instead of "TL". That proves the currency is read from the company context and not fixed in the code. Each case uses a fresh sale number counting up from 800, so the vouchers do not collide.

The expected texts share a long invoice description. I write them with a placeholder for that description and another for the number, then append the common tail: document number S-n, the currency, cost centre 3 and entry type S. That keeps each case readable. The header gets its own assertion: entry type, description with "Cari Hes.a", document kind FT, document number and cost centre. Each assertion is tagged with the case name. The post result is checked with ASSERT_EQ first and prints the collected messages, so a failed posting explains itself before the line comparison runs.

What the test should pin down is every line exactly as the posting code produces it today for all four combinations. That covers account, side, amount, text, invoice number, currency and cost centre, and the header as well. A later change to any of them then shows up as a precise diff of line strings.